When I leave a box in the Section Conditions window, it is supposed to show the value the way the program will actually store it. Today it only does this for a fixed set of boxes, and it works by guessing the rounding, clamping and blanking rules separately from the real storing code. Those guesses can drift from what is really saved, so the window may show one thing and store another. I want every number box in this window to show exactly what storing and reading back would give, just as the other input windows should.

Right now `ShowSectCondAsStored` imitates the store by hand. It rounds the allowable increase factor and the two uneven factors to "0.00" and shows them with "0.000", but it skips the allowable increase factor when the rounded value is zero or below. It blanks any girder height that is entered as zero or less and calls `SectCondHeightChanged` for every height except the first. It clamps rib count steps with `nearbyint` into the range 0 to `MaxBoxCount` and empties them below 1. None of this calls `WriteInSectCond` or `ReadInSectCond`, so any rule those functions apply and this copy does not is invisible to the user. The window also wires `editingFinished` to a hand-typed list of box names and writes nine boxes back one by one, which is a second list that can fall out of step with `SectCondBoxes`.

I would rather run the real thing. The plan is to store the controls with `WriteInSectCond` and read them back with `ReadInSectCond` through the shared store-and-read helper that the condition, web condition and step windows are moving to. That helper probably works on a copy of `ctx.ds`, so the real data stays untouched. Reading back needs a `ShellContext`, so I build one around the copy with its own fresh `ShellState`. That way reading back cannot change the program's real menu state. The function now returns a bool. When a box cannot be read, the write refuses, and the window should return early and leave what the user typed. Both the `connect` loop and the write-back loop should go through `SectCondBoxes`, so the set of boxes has one source.

Tests should check the following. A factor like 1.234 comes back as the stored value. A zero girder height comes back empty. A fractional rib count shows as the stored whole number. A refused entry leaves every box as typed. The program's real data and menu state are unchanged afterwards.